A client's IPv6 /64 counts against its own allowance and against its /48, and nothing wider. A holder of a /40 or /32 can spread connections and checks across many /48s and take most of the server. IPv6 clients should also count against their wider surrounding networks, each with a bigger budget, so that no one holder of IPv6 space crowds out everyone else.

Today `ClientGroup` carries a `client` key and a single `network` string. For IPv6 that string is the /48, built from the first six bytes with an 'N' prefix, and it is empty for IPv4. The limits code gives a network key `kNetworkShare` times a client's allowance. So the ceiling per holder is one /48's budget, and a holder with a /32 simply has many /48s to use. I want to replace the single string with a fixed array of network keys for /48, /40 and /32, plus a constant for the number of levels. That way the limits code can loop over the levels instead of special-casing one. Each level's key needs its own leading letter so that no two levels ever share a key. For IPv4 all the network entries stay empty.

A variable-length list would also work, but the depth is fixed and small. A `std::array` keeps entries by index and lets the table size its bound per connection. That bound must change: one entry per level rather than two, so a full table still always has an idle entry to evict. Eviction has to spare all of the group's keys, not just one, and all callers of `network` need updating. Tests should pin these down: an IPv4 group has all-empty networks; the three IPv6 keys are distinct and match the 6-, 5- and 4-byte prefixes; two /64s in one /32 but different /40s share only the /32 key.